The overlay benchmark reports one timing for 200 effects that mix the four 2D kinds (Image, Flash, Invert, TextFade) in rotation. When that number moves, nobody can tell which kind caused it. I want the same benchmark to also run with only one kind at a time, one case per kind, next to the mixed case. The mixed case should stay as it is so its earlier numbers can still be compared, and each per-kind case should load the same count of effects.

Right now overlayScript() writes kEffects entries. The loop index i picks the kind through kinds[i % 4] and the layer through i % 7, and it also decides the extra per-kind lines (i % 4 == 0 or 3 for the image and text-fade cases). OverlayShow builds the timeline from that one fixed script, and BM_OverlayUpdateAndDraw has no arguments. So the cost of the four kinds always shows up as one lumped figure.

I plan to take the benchmark range value and pass it down: state.range(0) goes into an OverlayShow constructor parameter, and from there into overlayScript(only). -1 means mixed and 0 to 3 picks a single kind. I don't want to add a second script builder for each kind, because that would copy the per-kind formatting. Instead I keep the loop counter n separate and map it to i. That gives i = n when mixed, so the mixed script stays byte-identical to today's, and i = only + 4n otherwise. With that mapping i % 4 is always `only`, so every branch keyed on i % 4 still picks the right fields. Layers change as i % 7 steps through, so single-kind runs still spread across layers, not all on one. The count stays at kEffects in every case. The constructor gets a default of -1 and becomes explicit, so a plain OverlayShow still means the mixed show.

Registration becomes Arg(-1) plus Arg(0) through Arg(3), with a comment that names which kind each one is. The existing "effects" counter, taken from timeline.active().size(), should confirm that each variant really loads the full set. It is worth checking that it reads 200 for every argument.